The test sources locate the helper programs, fixtures, assets and scripts through a loose set of compile-time macros. Each file checks them differently, and a missing one fails in a different way. The tests should get all these paths from one shared place, so that a test only needs to include it.

Right now the xls read-back header builds its command from TQ60_PYTHON and XLS_DUMP_SCRIPT. It guards each with its own #error. Other tests use TQ60_CLI, TQ60_SUPPORT_SERVER, TQ60_UTILITY, TQ60_DEMO, TQ60_FIXTURES, TQ60_ASSET_DIR and TQ60_HELP_BOOK directly, with no check at all. I want one header, TestPaths.h, that declares these as named constants in a testpaths namespace. Each test then refers to testpaths::kCli, kSupportServer, kXlsDumpScript and the rest, and the script guard here goes away. I am leaving TQ60_PYTHON and its guard alone for now.

TestPaths.h probably has to be produced or configured by the build, so the CMake test helper needs a look too. The demo binary gets the name kUtilityDemo. The constants have to behave like string literals where the tests concatenate them with std::string or pass them to fs::path. The test suite passing as before is the check.